The web updater trusts whatever the server sends. If the catalogue download is cut off or replaced by an error page, the user is not told and the update list silently shrinks. Program and firmware files are accepted at any length. A freshly downloaded executable can replace the running program without anyone checking that it starts. Catalogue entries can name the program's own settings, version table, trace file or update scripts and overwrite them. I want the updater to refuse incomplete downloads, tell the user when the catalogue failed, and never replace the program with a file that does not run and report the offered version.

Right now loadFiles returns nothing. LoadCatalogue hands back a plain Catalogue even when the transfer failed, so the caller cannot tell an empty catalogue from a broken one. fetch just returns whatever SendRequestBinary produced, even when the catalogue states a size. InstallProgramUpdates downloads the marked files, writes the update script and starts it. No step checks that the new executable can start, so one truncated or mislabelled file can leave the user with no working program.

I'm making LoadCatalogue return an optional, and loadFiles returns bool. When the catalogue is missing and HTTP has not already shown its own message, loadFiles asks the prompter with a catalogueIncomplete text built from HTTP->LastFailure(). The version table stays untouched in that case. fetch sets a body limit on the client: the catalogue's size when it gives one, otherwise kFileLimit. It also clears the data when a stated size does not match, so an empty result always means failure. Each program file goes through a new download helper, which writes the file atomically and touches non-executables with the catalogue stamp. The executable is made executable and must pass provesItself. That runs it with "--version" within kVersionCheckMs, expects output starting with the product name and a space, and compares major, minor and revision against the offered stamp. I prefer this to checksums: it catches both corruption and a wrong build. markLocal is a private helper I'm adding for the list. refuseOwnDataFiles removes entries that would overwrite the program's own files; loadFiles calls it with the base name.

If InstallProgramUpdates fails it has to delete the temporary files, so that nothing is left half-replaced. Tests should cover several cases. A truncated catalogue must leave the version table as it was and show one message. A size mismatch must yield empty data. An executable that prints the wrong version, or hangs past the timeout, must be refused. Entries named like the .ini or WebUpdate.bat, in any letter case, must be dropped, along with firmware whose extension is txt.